When saving a finished kinetics run to a file and the write fails partway, the form still marks the run as saved. That happens when the file is created but cut short, for example on a full device. Closing the window then skips the "save?" prompt and the data can be lost. A partial write should leave the run unsaved, show the write-error message, and the close should still offer to save.

Today `SauveFichier` calls `EcritFichierDonnees` and looks at two fields of the result. `DejaSauve` is set whenever `r.cree` is true, and the error "Erreur d'écriture du fichier" is shown whenever `r.complet` is false. These conditions are independent, so a file that is created but truncated both raises the error and marks the run saved. The close path probably relies on `DejaSauve` to decide whether to ask "Sauvegarde", so the user never gets a second chance. The fix is to tie `DejaSauve` to `r.complet` alone and make the error the else branch. I don't delete the truncated file. It stays under the chosen name, and a comment should say so and explain that only the saved state is withheld. That is simpler and avoids a second file operation that could fail too.

The test should cover both failure shapes. One is a path in a missing folder, where nothing is created. The other is a symlink to /dev/full, which opens fine but cannot take the bytes. I run a short acquisition to `eaTerminee`, then save to each target. After each save `DejaSauve` should stay false and exactly the write-error message should appear. Closing with a "No" answer should then show the "Sauvegarde" prompt, which proves the run is still treated as unsaved.